Extracting prose from a Python file currently means building a full syntax tree of statements and suites, then walking it afterwards just to locate docstrings. That is wasted work for a tool that only needs docstring and comment ranges. We want docstrings found directly while parsing, with the same extraction output and less parsing overhead.

Right now `extract_file` calls `collect_docstring_ranges(module)`, which walks the parsed module's statement tree after the fact. The parser fills `statements`, `suites`, `suite_items` and `body` in `Module`, and it keeps `items` and `suites` in the thread-local `ParseScratch`. As far as I can tell, that tree exists only so docstrings can be found later. I'd rather have the parser record docstring ranges into a flat `module.docstrings` as it recognises them, drop the tree fields, and stop clearing them in `parse_module`. Then extraction just iterates `module.docstrings` and the include of `extract/docstrings.h` goes away.

The parser has to apply the same rules the walker used: only the first statement of a module, class or function body counts, and only if it is a bare string expression. That includes concatenated strings. The comment path stays as it is. Tests should check docstrings at module, class, function and nested-def level. They should confirm that a string which isn't the first statement is not picked up, and that the ranges and line numbers come out the same as before.